When the uninstaller cannot start its own copy after the user confirms with Oui, the behaviour is not pinned down. The user should get exactly one message saying it could not be launched and that nothing was deleted. The dialog should stay open with Non still available, no copy should be left in the execution folder, and the drive should be untouched. This guards against partial removals and leftover files.

In the test fixture, the injected `demarrer` callback records every copy it is asked to start. It returns true whenever the copy's folder equals the requested folder. So a correctly placed copy always "starts", and there is no way to make a well-formed launch fail. The failure path after the user clicks Oui is therefore never exercised. I want a fixture member that the callback consults alongside the path comparison. It must be reset to true in `init`, because a test that turns it off must not leak into the next one. This is better than making the path deliberately wrong, which would test a different refusal.

The new test inventories the drive, disables launching, opens the uninstaller from the installed folder and clicks Oui. It then pins down several things. There is exactly one message, and it contains the text "n'a pas pu être lancé.\nRien n'a été supprimé.". The session is not finished and the Non button is still visible. The execution folder is empty, so the copy is cleaned up. The drive inventory equals the earlier one. The production side still needs a look to confirm it removes the copy and reports with that wording when the launch fails. Separately, `verifier` now refuses symlinks by checking the quivex path and the folder with `isSymLink` before opening. It no longer inspects the errno from `DossierOuvert`, and the `<cerrno>` include goes with that.